Controls in our skinned windows can carry a tooltip attribute. The message box's close button, for example, has the tooltip "关闭". Today that text is never displayed, so resting the pointer on a button tells the user nothing. The paint manager should show the hot control's tooltip once the pointer has rested on it for a short moment. The tip should appear just below the pointer, use the skin's default font, and be owned by the window. It should go away when the pointer moves to another control, leaves the window, or presses a button.

CPaintManagerUI already knows which control is under the pointer through m_hot. It moves m_hot in SetHot, sends MouseEnter and MouseLeave, and clears m_hot in ControlRemoved and when the mouse leaves the window. What it never does is look at the hot control's GetToolTip(), so the attribute is parsed and ignored. Everything that decides whether a tip should exist already runs through these few places. That tells me to hook in where m_hot and m_pushed change rather than inventing a separate tracking scheme.

I want the tip to appear only after the pointer rests, about 500 ms, so it does not flicker during a sweep across buttons. The window already receives WM_TIMER for control timers, stored in m_timers. A plain ::SetTimer on m_hWnd with its own id fits that loop. The WM_TIMER branch must check that id before the m_timers lookup, handle it, and return true. I pick 0x3FFF and believe it sits below the ids the controls' timers are given. That still needs a look at how those ids are allocated so the two cannot collide.

I split the work in two. ScheduleToolTip hides any tip that is showing. It then arms the timer when there is a hot control with non-empty tooltip text and nothing pushed, and kills the timer otherwise. It is called from SetHot, from ControlRemoved when the hot control goes, after a button press sets m_pushed, and at the end of the mouse-leave handling. ShowToolTip runs when the timer fires and rechecks everything, because state may have changed since scheduling. It also skips invisible controls. It places the tip at the cursor position offset downward by Scale(20), so it stays clear of the pointer at any DPI. It uses m_fonts->Get(-1) and a scaled padding of 6.

The popup itself belongs in its own small window class, forward-declared in the header and held as a unique_ptr created on first show. Windows' own tooltip control could do this job. However, it wants tool registration per control rect, and our controls are windowless, so a simple owned popup that takes text, position, font and padding is easier to drive from this hot-control logic.

For edge cases: ScheduleToolTip returns early without m_hWnd, but it still hides first so a stale tip never lingers. ShowToolTip kills its own timer so it fires once. The destructor resets m_toolTip before the editor and timers are torn down, so the popup goes before its owner's state does. A press hides the tip and does not re-arm while m_pushed is set. After release, the tip probably returns only once hot changes again, which is acceptable.

A test should open msg.xml, confirm BtnMsgClose reports "关闭", and move the real pointer to its centre. It should then wait for a visible tooltip window owned by the message window. It should check that the tip's top is below the pointer and that it has a sensible width. Finally it should move the pointer to BtnMsgOK, which has no tip in that case, and wait for the tip to disappear. A screenshot helps confirm the rendering.